When a message box or dialog is open under X11, the window manager sometimes leaves the keyboard with no window, or with the main window behind the dialog. Key presses such as Return or Escape then do nothing, and the user has to click the dialog first. The dialog should take the keyboard back in those cases. It should not take the keyboard from another program that holds it.

The X11 window system backend can list windows and activate one, and nothing more. The dialog code has no way to ask which window holds the keyboard, and no way to hand the keyboard to a given window. The interface already declares two new overrides, `keyboardWindow()` and `giveKeyboard()`, so this backend has to implement them. The non-X11 fallback also needs stubs that return `std::nullopt` and false.

For the query, I read the input focus with `xcb_get_input_focus` and return 0 to mean "no program's window". That covers None, PointerRoot and the root window. A window manager that takes focus away usually parks it on its own window, so I also compare the focus against the ids in the root's `_NET_SUPPORTING_WM_CHECK` property and return 0 on a match. A failed connection or a missing reply gives `std::nullopt`, meaning unknown, which is different from 0. Callers must not treat unknown as "take it back".

For giving the keyboard, `xcb_set_input_focus_checked` with revert-to-parent at current time is enough. I check the error so the caller gets a real result. I set focus directly rather than reusing `activate()`, because the window manager is the party that just dropped focus and may do so again.

The test should set focus to None, to PointerRoot and to the WM check window, and expect 0 each time. It should then give the keyboard to a mapped window and read that window back.